When a JWC drawing is cut short, or a record count in it is larger than the file can hold, the reader gives up on that whole section: a count it cannot satisfy keeps no records at all, so the lines, arcs or points that really are in the file are lost. Users with a damaged drawing get little or nothing back. Instead, every record lying wholly inside the bytes should be kept, reading should stop at the first cut record, and the failure should still be reported, with the byte where reading stopped, so a partial conversion is possible and honest.

Today the JWC reader checks each record count against the bytes left before it allocates. If the count is negative or too large, it refuses the section outright. The current test pins this down: "huge lines" keeps zero lines, "huge arcs" keeps the two lines but zero arcs, and in every case the point table is expected to be empty. The prefix test is loose to match. It only checks that at most two lines come back and that the point count is 1 once the prefix reaches past the first point. So a file cut in the middle of its line section keeps no lines at all, even though most of them are there.

The reason is that an oversized count is treated as a reason to reject the section. An oversized count is really what a cut file looks like. I want the reader to take, for each section, the smaller of the declared count and the number of whole records the bytes left can hold. It reads those records, then fails with "File I/O Error" and stops. I could allocate by the declared count and read until the bytes run out, but a corrupt count could then ask for a huge allocation. Bounding by the bytes left keeps memory tied to the file size and still keeps everything present. A negative count is different. It is not a cut, so it keeps nothing for that section, and reading stops there.

The edge cases follow from this. "Negative lines" keeps no lines and no arcs. "Huge lines" keeps (size − start of lines) / 22 lines. "Huge arcs" keeps two lines and then as many 32-byte arcs as fit after them, so the arc start moves with the number of lines actually read. "Huge points" keeps whole 12-byte points. "Negative texts" keeps two lines, one arc and no points. lineN and arcN must still equal the vector sizes, and the group table read before the records must stay intact. A cut partway through a record must drop that record. The failure point should be the start of that record, not the cut byte. That gives the new case: eight lines, cut ten bytes into the fifth. It should keep four lines, with the fourth's x1 correct, no arcs, and an error offset of layout.lines + 4 × 22.

The text records change too. Tests should read a text through an accessor on the data, MojiText(i), rather than a string field on each record. Probably the strings now live apart from the records and are resolved on demand, which also fits the capped shared long string. So every assertion on EntMoji[i].s becomes MojiText(i). The expected texts stay the same: the Shift-JIS decoding, the empty results for equal or outside addresses, the "rst" tail, and the kJwcTextMax cap.

The same idea should apply across the other readers. The JWK reader should keep whole records too, so its "huge points" case keeps five points from the bytes left. The JWW reader should keep the objects of a cut object list instead of reporting "larger than the remaining". The CLI should convert a cut drawing, log that it is damaged, print the byte where reading stopped, exit with status 3, and show the damage in --info. Those tests need the encoder's layout offsets, so EncodeJwc should take an optional TJwcLayout here as well.

For tests, the table test should compute the expected sizes from the layout and byte count instead of fixed numbers. The prefix test should check, for every prefix length, that lines, arcs, texts and points each equal the whole records lying inside the prefix, capped at their counts. It needs <algorithm> for std::min, and <cstdint> for SIZE_MAX, which marks the "whatever fits" expectation.